The tray-menu test checks item texts and command ids as two separate parallel lists. When it fails, the output does not show which id belongs to which entry, and a reordering can be hard to spot. I want a single expectation that pairs each entry's text with its id, so the test is simpler to read and its failures are clearer.

Right now the HiddenFrameWithTheMenuOfTheTray test walks the actions of frame->TrayMenu() and fills two lists. One is a QStringList of texts, with "-" for separators. The other is a QList<int> of a->data().toInt(), with 0 for separators. It then compares each against its own literal. The pairing between a label like "&Exit" and 57665 exists only by position across two arrays, so a failure in one list tells you little about which menu item is wrong. I'll fold both into one QStringList, where each non-separator entry is the text, a space, and a->data().toString(), and a separator stays "-".

That gives one expected literal that reads like the menu itself, for example "&Properties... 32770". Separators no longer need the fake 0 id. The test then pins order, text and id per item, with the same values as today. Using toString instead of toInt assumes the data holds the plain integer, which it probably does since toInt already yields these ids. Other tests in this area are being tidied in the same spirit, but this test needs nothing from them.